When an emphasis span holds a nested run that opens with one delimiter but never gets closing content, the renderer prints that delimiter inside the styled span. For example, "x *a b_* y" shows "a b_" in italics when it should show "a b". Dangling delimiters right before the outer closing run should be dropped. Delimiters that are real text must stay: escaped ones, intraword ones, opening runs that have content, and delimiters that are followed by more text.

Today, when a nested run inside a span can't be closed, abandon_nested turns its delimiters back into text. It gathers the counted closing bytes and re-inserts the opening run at inner_word_start, and the word keeps the outer style. In "x *a b_* y" the `_` opens a nested run that never gets content. The `*` then closes the outer span, so the word "b_" ends with a delimiter that was never meant as text. That is the leak.

I'll have abandon_nested record how many delimiters it leaves at the very end of the word and the word length just after them. That count is the closing run, plus the opening run when nothing was gathered after it. When close_span runs in phase 2, it trims them, but only if the word length still equals the recorded end. It also adjusts word_chars, re-terminates the buffer and fixes last_byte. Any byte reaching em_core that is literal or isn't the outer em_char clears the record, so "a b_* cd" inside ** keeps its text. I chose this over teaching abandon_nested to forget the delimiters outright, because at abandon time I can't yet tell whether the outer span will close immediately. The fields go in the state struct and get reset in clear_emphasis.

Tests should pin down the cases that drop delimiters: single and double underscores and a strong outer span. They should also pin down the cases that keep them: "__b_" where the opener had content, an escaped `\_`, intraword "b_c_", a leading "_b", and text after the stray run inside `**`. A byte-level check, unsplit and with per-byte splitting, confirms that the output is exactly "x ", the emphasis escape, "a b", the reset, then " y" and a newline.